In the quick-add panel, the scrollable form's content does not line up on the right with the header and footer. Its right edge should end where the footer's buttons end, with the scroll bar's lane kept outside the content, so the panel reads as one aligned column.

Today resizeEvent gives the header, the form's widget and the footer the same left margin, sideMargin(windowWidth). The right margin is side / 2 for the header and side for the form and footer. The form, though, lives inside m_scroll, and its vertical scroll bar takes a lane on the right. So the form's content stops short of where the footer's add button ends, and the search field looks narrower than the row below it. I'll shrink the form's right margin by the width of the scroll bar's sizeHint, clamped with qMax(0, side - lane), so the lane fills that part of the side. The footer keeps side and the header keeps side / 2.

The re-apply check currently looks only at the left margin. It must also compare the right margin, or the new value never lands when only the right one differs.

The existing resultsThatScrollKeepTheFormWidth test should also assert that the finder's right edge, mapped to the app window, equals the add button's right edge.